The form window calls the per-monitor resolution functions directly: GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi. Because of that, its layout can only be tested against the running system's functions. Tests need to build a Form as it would behave on a system that offers only some of the newer resolution functions. This would let them check that the placement, sizes and fonts still come out right on older Windows.

Form::Open today builds its MainWindow from the module handle and folder / "LCD.BMP" alone. MainWindow then asks the system directly for its resolution and outer rectangle. OuterRect and AtFormPlace are free helpers that call AdjustWindowRectExForDpi. A test therefore has no way to swap in a system lacking those entry points. MainWindow is gaining a parameter for a set of resolution functions, so Form has to pass one through. Its existing constructors must keep behaving as before.

I am adding a second Form constructor that takes the folder and a win32::DpiFunctions. Open also takes the functions, and its header declaration defaults them to DpiFunctions::OfSystem(). The existing explicit Form(folder) calls Open(folder) and therefore still gets the system's functions. When a caller supplies functions, Open has to pass MainWindow::MonitorWorkArea explicitly, because the functions argument comes after the work-area query. Tests should build a Form with limited functions and pin down the control geometry and fonts at 144 dpi. Those would be the same expectations that FollowsTheMonitorResolution now checks through a shared table.